When the background is already known, each frame still saves and restores every sprite's background through per-sprite stores, which is wasted work. Frames should draw sprites straight over the known background. A sprite with nothing stored should still have its old place cleared if it was drawn since its last reset.

Right now Frame gives each sprite's old place a width only when Stored() is true. Every group is then handled the same way: put back, store, draw. Once background_ is Ready(), I want to skip the stores and repaint from the background itself. If I do that, Stored() stops meaning "there is something on screen to erase", because nothing gets stored on that path. So cSprite needs its own record of having been drawn. I'll add m_bDrawn with a Drawn() accessor. TransparentDraw sets it, and FreeBackground clears it together with m_bStored. I considered just always counting the old place, but a sprite that has never been drawn has a meaningless DrawnX/DrawnY, and using them would repaint a stray rectangle.

The old-place width then follows Drawn() when the background is ready and Stored() when it is not, so the stores path keeps its current rule. The members that carry the flag need to be checked to make sure they actually clear it, probably through FreeBackground. A test should check that Drawn() is false on a new sprite, true after TransparentDraw, and false again after FreeBackground. It should also check that a never-drawn sprite gets a zero-width old place on the background path.